A .emlx file's first line should give the message's byte count, but a damaged or hostile file may have a first line that never ends, for example hundreds of megabytes of NUL bytes or digits with no line end. Reading such a line in full can take as much memory as the file is large. The first line should be read only up to a small fixed length. A longer line holds no byte count, so the item is skipped and nothing else in the file is read. The skip message should say why: "its first line is longer than 64 bytes".

readEmlxFile reports whether the file opened, whether the count exceeds kEmlxMaxMessageSize, the count, up to N message bytes, and the read flag taken from the property list after the message. It probably reads the first line up to its line end with no limit. That is why a sparse 200 MB file with no newline can cost that much memory before parsing even starts.

My plan is to read at most a fixed number of bytes for the count line, 64 in the header's new constant, with the line end not counted against it. The first line ends at the first LF, at a CR, or at a CR LF pair. When a CR comes at the bound, I must look one byte further for an LF and must not take a message byte as part of the line end. If neither a line end nor the end of the file appears within the bound, the reader stops and sets a new countLineTooLong flag that is separate from tooLarge. I could instead treat an overlong line as an unparseable count and go on. I prefer the separate flag because the asset layer then gets a specific skip reason. It also means nothing past the line is read, which is the whole point.

The edge cases are a line of exactly 64 bytes ending in LF or in CR LF, which must parse. A line of 65 bytes is too long. Padded counts, tabs, and a lone CR must still give 12 and leave the property list reachable, so isRead comes out true. A file of just "12", or exactly 64 bytes with no line end, gives a count of 12 with an empty message. Long files with no line end, 4096 NULs, and a 100000-digit line are all too long. An empty file opens with a count of 0.

I will check this in a table-driven test that writes each case to a temp directory. That needs TempDir and writeBytesFile. For every case it asserts opened, countLineTooLong, tooLarge false, byteCount, message, and isRead. The asset layer also needs the new skip description. A test under a lowered address-space limit, left out of sanitizer builds, should show that the long first line is never read into memory.